Saving CSV is duplicated and oddly placed. The dry-run and plot windows each build the same save-file dialog and error handling. Plot export and the command-line dry run also borrow a dry-run-named writer for generic CSV text. CSV saving should live in one shared place.

Right now writeDryRunCsv in the dry-run CSV module opens a QSaveFile, writes the text as UTF-8 and commits. It returns "file: error" on failure and an empty string on success. Nothing in it is specific to dry runs. Yet PlotExportCsv includes dry_run_csv.h only to call it, and the CLI dry-run path calls it for --csv output. DryRunSaveCsv and PlotExportCsv also each build the same FileDialogRequest: save mode, DefDataDir, csv suffix, CSV/All filters, overwrite confirmation. Each then shows the error with an exclamation icon.

I'm moving the writer into a csv_export module as writeCsvFile, with the same contract, so the CLI can keep its error check. I'm adding a SaveCsvAs helper that takes the session and a lambda producing the text. The lambda means the text is built only after the user picks a file, as it is now. This file then loses the writer, its declaration in the header and the QSaveFile include. A test should pin that writeCsvFile returns an empty string on success and a non-empty message for an unwritable path.